Work logged to Jira from the app carries no start time. The body holds only the seconds spent and an optional comment, so Jira decides for itself when the work happened. A booking made just after midnight can land on the wrong day. Each booking should say that the work began at the moment of booking less its duration, written the way Jira writes dates.

Today the static `workItem` builds the body from the description and the duration. It truncates the duration to whole seconds and rejects anything non-finite or beyond the 64-bit range. It never says when the work began. I'll give it a `bookedAt` time and set the start to `bookedAt.addSecs(-timeSpentSeconds)`. I also check the result with `isValid()`, so a value out of range still gives no body. I keep the function pure and pass the time in, rather than reading the system clock inside it. That keeps it easy to test. `save` takes the time from the service's clock, which the service now exposes alongside the rate limit. A test can then set the clock to just past midnight and see the start fall on the previous day.

Jira wants "yyyy-MM-ddTHH:mm:ss.zzz+hhmm" in the local zone. The service already parses that form, so a matching formatter belongs next to `parseStarted`. It has to produce ASCII digits and a signed four-digit offset whatever the locale. The DTO needs a `started` field. Tests should pin the exact format, the round trip through `parseStarted`, the local offset, and the body that now includes the start.